The two file readers, for food lists and for CSV imports, decode UTF-8 in different ways. After the byte-order mark is cut off, the food-list reader also drops a second mark at the start of the text. The CSV reader keeps such a mark, but it carries its own UTF-8 validity check that is kept apart from the decoder. I want one shared rule for both readers. Only the file's own mark is removed. Anything after it, including a further mark, is read as text. Invalid UTF-8 is judged the same way in both readers.

Today foodsFromUtf8 runs the bytes after the mark through QString::fromUtf8 and then rebuilds code points from surrogate pairs in a hand-written loop. fromUtf8 drops a byte-order mark at the start of its input. A file that begins with two marks therefore loses the second one, which should be a character of the first line. The CSV side saw this problem and uses a stateless QStringDecoder with ConvertInitialBom for the marked case. For unmarked bytes it first checks for pure ASCII, then applies a hand-written isUtf8 to reject overlong forms, surrogates and anything above U+10FFFF, and only then calls fromUtf8. The mark constant is also defined twice, once in each file.

I want a single DecodeUtf8 in the shared header, next to one Utf8ByteOrderMark and its size. It wraps the stateless decoder and can report through an optional bool whether the decoder hit an error. That error flag replaces isUtf8: the decoder already rejects the same malformed forms and a cut-off sequence, so a second validator only invites drift. The ASCII pre-check can go as well, because ASCII decodes identically as UTF-8 and as Windows-1252. The food-list path can then just take toStdU32String of the decoded text and drop its surrogate loop. QString's own conversion pairs surrogates the same way. Invalid input already arrives as U+FFFD, so lone surrogates should not appear.

Tests should pin down several cases. A CSV file with two leading marks keeps one U+FEFF in its first cell, and a food list with two marks keeps the second mark on its first line. Overlong, surrogate-encoded and truncated sequences make the CSV reader fall back to Windows-1252. Plain ASCII reads the same as before. Characters outside the Basic Multilingual Plane still reach the food scanner as single code points.